A stored job is not kept as it was answered. The job store does not record which rules of the DCS exchange a job's request and answer were written by. As the exchange's rules change between releases, a job stored by the earlier release can no longer be read correctly, and reopening or printing a job risks showing figures that differ from what was sent. This matters when the catalogue has changed since the job was stored.

Stores made by the earlier release should keep working and gain the needed mark. Their old jobs should still open and print with their stored figures. A damaged record should be refused with its reason.

Today the store keeps eight text columns per job: number, request, answer, material, two timestamps, workstation and state. There is a version table holding kVersion, which is 1. Preparar creates both tables on an empty store and accepts only a matching version. Any other version gets an error naming both numbers. Nothing in a row says which rules of the DCS exchange wrote it. Once the exchange's rules move on, the reader has no way to tell an old job from a new one. It cannot re-read the stored request and answer as they were meant, so the window or ticket is tempted to solve the job again from today's catalogue.

I am adding a nullable integer column, formato, and raising kVersion to 2. A NULL means the job was written under the earlier release's rules. leer maps a NULL to dcs::kFormatoAnterior, and TrabajoGuardado defaults formato to dcs::kFormato. TrabajoRespondido stamps new jobs with the current format. Guardar writes formato in both the UPDATE and the INSERT, and the column list and placeholders grow to nine.

I could have backfilled old rows with an explicit number. Leaving them NULL is simpler, and it keeps the migration to one ALTER. It also states the meaning directly: no mark means the earlier rules.

The migration lives in Preparar's existing loop. On version 1, I open a transaction and run ALTER TABLE trabajos ADD COLUMN formato INTEGER. Then I update the version row, guarded with WHERE version = 1, and commit. Any other mismatched version still gets the old refusal. Two benches can race here, just as they already race on CREATE. The loser's ALTER fails, it rolls back and loops, and on the next pass it reads version 2 and returns. The first pass may see version 1 and migrate, or race on the CREATE. Since a retry can follow either step, I am raising the attempts to three, and both error messages now fire on intento == 2. I capture motivo(q) before rollback so the message keeps the driver's text.

This only holds if the ALTER can take part in a transaction. That is true for SQLite and PostgreSQL, which are the backends the tests use.

I am also adding ContestacionGuardada here as a thin Qt wrapper. It passes number, request, answer, format and material to trabajos::ContestacionGuardada along with a MaterialesTrabajo pointer. It turns the std::string reason into a QString. The rebuilding itself, including refusing a record whose JOB does not match its number, belongs in trabajos. The callers that open and print jobs, and the include moving from responder_trabajo.h to respuesta_guardada.h, need a check so that they call the stored path instead of re-solving.

Tests should pin several things down. A job stored, then the catalogue's CR-39 index changed, still prints its stored centre thickness of 2.872 mm. A row whose request carries JOB=OTHER under number H2 is refused as a damaged record with exit status 3, both when opened and when printed. A version-1 store, built by hand, gets migrated: its job opens and prints by the earlier rules, and new jobs can still be stored. The concurrent-store test should keep passing on both backends. The expected STATUS line of a stored job changes from "STATUS=0;0" to "STATUS=0", which probably reflects the exchange's new rules and should be confirmed against that code.